When the program is killed after a wave computation has ended normally but before its table has been taken in, the next opening of the project does not pick up that finished run. The user has to run the computation again. A test run that ends also gets no word on the status bar about where its files went. What is wanted: on reopening, a normal end that was not imported should come in just as it would have if the program had stayed open. A project opened read-only should be left alone. The status bar should say how each run ended.

At present RecoverInterruptedRun is a const void method. It only puts back the previous result files that a killed run left set aside. SettleEndedRun reports only None, Running, Normal or Stopped. The frame treats Normal by calling ContentsChanged and writing a fixed prompt. So a run whose table was complete when the program died is never taken in at the next opening. A test run has no outcome of its own and nothing to tell the user. I want RecoverInterruptedRun to return a RunEnd as well. When it finds the marker of a newer table (.yno) with a table the import will take, it handles that as SettleEndedRun does and returns Normal. It should also name any hidden files there that this program did not set aside. With projectReadOnly it changes nothing. Settling a normal end should write that marker before the previous table goes, so a kill in between leaves the end for the next opening.

To keep one path, the state change moves into LetResultsGo: results pending (state 2), the run's incident height, modified, redrawn. Both settling and recovery call it. I add a Test outcome for a test run that ended normally, whose files sit in the start-up directory with the project untouched. The status-bar text moves into RunEndText, so the frame only has to show it and does not decide it. Tests should pin down recovery after a kill following the marker, the read-only case, and the Test text.